Restarting to install an update has no clean way to end the running program or to tell the updater what to relaunch, including the original start arguments. The app should restart after its answer reaches the window, never mid-write, and come back with its arguments.

The manager header holds the desktop hooks in TDesktopActions, which today only open a URL or show a notification. The manager tracks a PendingUpdateScript path but keeps nothing that says which program an update replaces or how it was started. A restart route therefore has no orderly way to stop the process and no record of the arguments needed to relaunch it. Ending abruptly from the route risks cutting off a sale being written and the reply the window waits for.

I add an end_program hook to TDesktopActions so the route asks the host to stop soon, not right away. main wires it to RequestStopSoon with a short grace time. The route checks for an empty hook before calling it, so hosts and tests that leave it unset keep working. I also add an UpdateTarget member (TUpdateTarget, from its own header) that main fills with the arguments after argv[0] before serving. A test should check that the restart route calls end_program once and still returns its ok reply when the hook is absent.